Every fuzz target that starts an engine repeats the same setup: validate the input, bail out if it is invalid, make a null audio output and an allocation meter, then start the song. The copies can drift apart, and the meter has to begin counting before the start each time. Put that setup in one place so each target just asks for a started song on valid input.

Right now this rendering fuzz target builds a span over the input, calls zeb::fuzz::Validate, and returns early if the report is not Valid. It then makes a NullAudioOutput and an AllocationMeter and calls zeb::fuzz::Start. A second target does the same steps and only checks the footprint with zero ticks. Both rely on declaration order so the meter is counting before StartEngine runs. I am moving all of this into fuzz_engine.h as StartIfValid. It returns null for invalid bytes. Otherwise it returns a heap-allocated struct that holds the report, the audio output, the meter and the song. Keeping them in one struct keeps the audio alive as long as the song. The struct's members also put the meter ahead of the song's construction, and ahead of StartEngine.

Here the target keeps a reference to started->report and a Song& taken from started->song. It passes started->meter to CheckFootprint. The render loop stays as it is. One thing probably needs a look: the report now sits inside the struct after a move, so I should confirm that CheckFootprint reads the same report data as before. A test should show that invalid bytes still return 0 and that a valid module still fails loudly if it does not start.